The test helper that fills dialog fields always sets time edits to 17:45. When a new header is created at 17:45, its time field already holds that value, so entering it changes nothing. A test that expects an edit then fails depending on the clock. The entered time should always differ from what the field already holds.

The `enter` helper sets each kind of widget to a fixed value. For a `QTimeEdit` that value is always `QTime(17, 45)`. A freshly made header probably fills its time field with the current time. If the test runs at 17:45, the field is already at that value, `setTime` changes nothing, and any test that counts on the field changing (a dirty flag, a changed signal, a value that differs from the default) fails only at that minute. Tests should not depend on when they run.

The smallest fix is to check the current hour and minute. If they are 17 and 45, enter 6:15; otherwise keep 17:45. Because only hour and minute are compared, a field at 17:45 with some seconds also gets 6:15. I considered always using an odd time such as 6:15, but that only moves the collision to another minute, and tests probably already assert on 17:45. A test for this should set the field to 17:45 first and then check that the helper still changes it.